The input poll keeps its own copy of the player's input settings: key assignment, key repeat delay and interval, the hat and stick direction switches, the mouse-cursor switch and the standard pad layout. The game's system values write a separate system state. So a game that remaps decide to A through a system value, or turns a pad switch off, gets no change in input, and that setting is never part of what is saved. Input should read those settings from the game's system state on every poll, so that a game's change applies on the next frame and is saved with the rest.

Right now every input decision reads the `InputSettings` global. `InputConfiguredKey` and `InputConfiguredButtons` look up `InputSettings.keyConfig`. `InputReadSticks` gives up on the standard layout unless `standardLayout` is set. `InputReadDirections` checks `stickDirections` and `hatDirections`. `InputReadMouse` checks `cursorShown`, and `InputDeriveRepeats` divides `keyRepeatDelay` and `keyRepeatInterval` by `FrameStep`. The key-config helpers in another file (`SetKeyConfig`, `GetKeyConfig`, `GetKeyConfigName`) default to that same struct. The game's system values go into `SystemState` instead. Two stores hold the same settings, and only one of them is read by the poll.

I could copy `SystemState` into `InputSettings` once a frame. That keeps the drift, though: a write through the key-config helpers would land in the copy and be overwritten, and what gets saved would still be the other store. The cleaner fix is to remove `Game_InputSettings` and its global altogether and read `SystemState` directly at each use. Because the poll reads it fresh every frame, a remap made through the variable store applies on the next `Poll` with no extra step.

The field types don't line up with the old booleans, so each condition needs care. `padHatDirections` and `padStickDirections` mean on when they are nonzero. `mouseCursorShown == 0` takes the place of `!cursorShown`. The standard layout uses `padInputOn` (system value 146): the sticks return early when it is `< 1`, so zero and any negative value both mean off. The repeat math keeps its `std::max(1, ...)` floor, so an interval of 1 at `FrameStep` 2 still gives one poll. The old struct's defaults were 16 and 5 with the switches on, and the existing repeat test expects delay 8 and interval 2 at 30 fps. I still need to confirm that `SystemState` starts from equivalent defaults. The layout test should set `padInputOn` to 0 explicitly rather than rely on whatever `SystemState` starts with.

Beyond this file, a few other places need updating. The header has to drop the struct and its extern, and its comment should say that the settings come from the system state. The key-config source should include the system-state header in place of the input-state header. Tests that reset `InputSettings` in TearDown now write to the global `SystemState`, so they need something that restores those fields between tests. Otherwise one test's remap leaks into the next.

The existing tests should switch to assigning the `SystemState` fields, and should still pass with the same expectations. A new test should cover the whole path. It builds a `Game_VariableStore` pointed at `SystemState` and writes 100 + 30 to 9000052. It then checks that 9900001 reads "A" and 9900002 reads "X". Finally, on the next poll, pressing A must decide and Z must no longer hold decide. That pins down both the system-value write and the poll's immediate use of it.